Each module keeps its own trace hook, with setters such as zSceneSetupSetTrace, zGameSetTrace and zMainSetTrace. Tests must know which module's setter to call before they can record steps. One shared trace hook is wanted, so any test can capture steps the same way.

The scene update fixture installs recordStep through zSceneSetupSetTrace in SetUp and clears it with zSceneSetupSetTrace(nullptr) in TearDown. Other tests do the same through their own module setters. Each module keeps its own hook, so a test that crosses modules has to know which setter reaches which step. Moving to one setter in core/debug/xTrace.h, xTraceSet, gives every test a single entry point. I keep the set-then-clear pairing because a stale hook would leak into later tests through recordStep and sSteps.

This fixture only changes the call and adds the include. Its assertions stay as they are, so a passing run shows the shared hook still delivers the steps the scene update path reports. Other suites need the same swap. Some of them also move their expected strings to plain descriptions such as "free texture memory", or check real state, like the wiped serial data, instead of step text. The per-module setters probably go away, which still needs a look across the project.